When a database path points to a folder, or when a file opened read-only is written to, the user gets the engine's bare error text. That text does not say which file failed or why. Both failures should name the file's path and give the cause in plain words. A write to a read-only file should also say that nothing was saved.

Today, Connection::open and writes through connection.database() probably pass the SQLite engine's own message straight into a Failure. For a directory passed as the path, that message is something generic about being unable to open the file. For a write on a connection opened with sqlite::OpenMode::kReadOnly, it is a bare read-only complaint. Neither names the path or the real cause. I want the wrapper that builds the Failure to recognise these two cases. For a directory the description should read "The database file <path> is a directory, not a database." For a refused write it should read "The database file <path> cannot be changed: it is read-only (or its folder is). Nothing was saved." The directory case is best caught by checking the path before handing it to the engine, because the engine's error code does not reliably distinguish a directory from other open failures. The read-only case can key off the engine's read-only result code on execute, so that a read-only folder is covered too.

The Failure has to keep the path, so the database wrapper probably needs to remember the filename it was opened with. I still need to check where execute errors are translated. The test pins the exact description strings for both cases. It creates a directory named like a database file and attempts to open it. It then creates a real file with a table through sqlite::Database in kCreate mode, reopens it read-only and attempts an INSERT. This needs the filesystem and sqlite_database headers in the test.